The test claiming that passes taken continuously on other threads never hold up a read-gate wait proves little. Its readers may not be running yet, or may take all their passes outside the waits, and it would still pass. Separately, a wait on a reader that is not currently scheduled spins on yields indefinitely and burns a core. The test should show real overlap, and waits should stop busy-looping.

Today the test starts three readers that loop taking a ReadGate::Pass and bumping a counter. The main thread then calls waitForReaders 200 times, stops the readers and expects the counter to be above zero. Nothing ties those passes to the waits. The readers might not have started before the waits finish, so every wait would see no held pass and return at once. I want the main thread to wait until all kReaders threads report running, then raise a waiting flag. Readers count only the passes they take while the flag is up. After the waits, the main thread holds the flag until at least one such pass is counted. A hang surfaces through CTest's time limit rather than a flaky assertion, so the final EXPECT goes.

In waitForReaders, a held slot is waited on with a bare yield loop until its sequence changes. That is fine when the reader is running, but wasteful when it has been descheduled, for example with more readers than cores. I would rather not add a condition variable or similar signal, since that would put cost on the reader's lock-free path. Instead I yield for the first kYields looks and then sleep 100 microseconds per look. That extra latency only hits waits on slow readers.